When an image is replaced, for example by a resample, pushing the new state onto the undo history always allocates a fresh copy of the image. This happens even though the previous pixels are already held in a buffer whose memory has been written, and which is about to be thrown away. For large images that means touching new memory for no reason. The history should reuse that spare buffer when it is big enough. It must still leave everything unchanged when the push fails.

Right now TUndoUnit::Push always builds the new state with make_unique<TBitmap32>(Image), so every push touches fresh pages. In ReplaceImage, the previous pixels end up in Image after SwapPixels. They are the history's current state already, so that buffer is spare. I want a second Push overload that takes a spare bitmap, swaps its storage into the new state and assigns Image into it. To share the strong exception guarantee, I'll move the common work into a templated PushMade that takes a copy functor. The copy then has to come last, after the reserve and the placeholders. Otherwise a later failure would have consumed the spare's pixels.

TBitmap32::Assign also needs to change. It currently goes through AssignOrFail with zero fill when the sizes differ, then copies. That would reallocate whenever the dimensions differ even if capacity suffices, and it clears new storage first. Using FBits.assign reuses capacity whenever it is large enough. If it throws, the vector keeps its old contents; I'll map bad_alloc to EOutOfMemory. If Assign fails, I swap back, so the spare keeps its pixels. PushUndoOrRestore gets an optional Spare pointer. The test should push a 3x4 image with spares of 3x4, 4x3 and 6x6, which must reuse the storage pointer, and 2x2, which must not. Each case should check that the pixels match, the size is 3x4, Pos is 1, and the spare ends up empty.